File dialogs for games and for engine programs always open wherever Qt decides. The user has to browse back to the same folder every time. Each kind of dialog should open in the folder where the user last chose a file of that kind, and this should still hold after a restart.

Right now the settings header covers the time control, the board scheme, the notation, and the window and info-panel sizes. Nothing records folders. The make-book chooser builds its QFileDialog without a start directory. The save-as dialog gets only a caption. The engine and tournament browse buttons start from whatever their line edit holds, which is empty the first time. I'm adding two kinds, games and engines, because PGN/XQF files and engine binaries usually sit in different places, and one shared folder would keep jumping between them. The header declares a lookup that returns an empty string when nothing has been chosen yet, so the dialog behaves as it does today. It also declares a remember function that stores the absolute path of the chosen file's folder and ignores an empty path. The values load with the rest of config.ini under a FOLDERS section and save at exit, and an empty entry is never written. The header comment needs updating to mention this.

Where a line edit already holds a path, it should still win over the remembered folder. The working-directory browse should not remember anything, since it is a directory and not an engine file. Tests should check three things. RememberFolder of a file path yields its parent folder. An empty path leaves the stored value unchanged. A value saved and then loaded through config.ini comes back for each kind, and an unset kind reads as empty.